The billing benchmark times each bill save and compares it against a raw-write floor. It does not say how many trips to the database a save makes, though that number is often why a save is slow. The save-bill row should also report the round trips each save makes, the same way the other timed actions (salary sheet, profit, card money) are being extended, so that a reader can tell extra queries apart from slow queries. The billing helpers should also take the salon handle that the other benchmark files now pass around, instead of a bare database path.

Today billOneAfterAnother takes a QString path. It opens a ProgramSession on that path and types bills one after another, timing card, service, amount and save into the Best fields of BillCycle. It then opens RawDb with the path and databaseKey() to time the raw bill writes as the floor. savedBill turns the cycle into a Result. The only note on that Result is "floor: the bill's writes, raw". Nothing records what the program actually sent to the database during a save.

The other benchmark files are moving the same way. ctx.writableSalon and ctx.salon now hand back a Salon. ProgramSession and RawDb are built straight from it, and each timed click is wrapped in a RoundTrips counter whose note is joined into the result. So the billing file has to move too, both to keep compiling against the Salon-returning context and to report trips. I change billOneAfterAnother and firstBillAfterOpening to take const Salon&. RawDb raw(salon) replaces the path-and-key form. The caller in runBillingActions keeps a Salon instead of a path.

For the counting I add a RoundTrips saveTrips member to BillCycle. Carrying it in the cycle is simpler than threading a separate out-parameter back to savedBill, which already receives the whole cycle. In the card files, cardOperation returns a double and is passed session and trips. Here the counting is done inline: the timeOnce for "bill save" goes inside saveTrips.count(session, …), and its returned time still feeds cycle.save. That relies on count passing back the lambda's result, which the card-operation code also relies on when it assigns the result of trips.count to a double. Only the save is wrapped. Card, service and amount typing are untouched, because the Result reports only save time against the floor. The raw floor is left uncounted too, since it does not go through the session.

One edge case is whether counting perturbs the timing. The counter sits outside timeOnce, so any bookkeeping it does before or after the call falls outside the measured interval. Another is the first run or warm-up runs: every save in the loop is counted, and RoundTrips presumably knows how to summarise several calls. savedBill then joins the floor text and saveTrips.note() with joinNotes. If the note comes out empty, joinNotes probably drops it, but that needs a look.

firstBillAfterOpening only changes its parameter type and does not count trips. Its open and first-bill timings are reported as typing rows, not as the saved-bill result.

A check should confirm three things. The save-bill result for both sizes now carries a trip note alongside the floor note. The save times stay comparable to before. And the Salon-based RawDb and ProgramSession open the same writable copy that the session wrote bills into, so the floor still measures writes against that database.